When a user launches the batch tool from a folder they reached through a symbolic link, relative sources are resolved against the physical path, while a root typed as "$PWD" uses the link path. The same folder then looks different, and tree and destination checks misjudge sources. Both should resolve alike.

Today main fills env.workingFolder from QDir::currentPath(), which gives the physical path with links resolved. The shell's $PWD keeps the path the user took through a link. So if someone passes a relative source and also a tree or destination written as "$PWD/...", the relative source is joined onto the physical folder (unixToJob joins workingFolder and the given path, then cleans it). The typed root keeps the linked spelling. Comparing the two fails even though they name the same place.

I'll prefer $PWD, but only when it is absolute and its canonicalFilePath matches that of the current path. Otherwise I fall back to the physical one, because $PWD can be stale, missing, or inherited from another shell. I'll also clean it with QDir::cleanPath. Canonicalising everything instead would lose the user's spelling in messages and the batch file. A test should run from a linked folder with PWD set, and again with a mismatched PWD.